In scene 25 the far-shore embankment is only a thin flat grey strip sitting above the waterline. It reads as a line, not a stone bank. It should look like a solid embankment with some depth and shading where it meets the water, so the shoreline in the rendered image is believable.

Right now PaintScene25 fills a single rectangle with flat QColor(110, 110, 110), running from water - 4 to the water line across the full kWidth. Nothing sits below water, so the bank is a 4-pixel sliver, and the towers drawn at water - 2 seem to float on it. I'm keeping that top strip as the walkway surface and lightening it slightly to a warm grey. Under it I'm adding an 8-pixel face from water to water + 8, filled with the existing Gradient helper. It runs from a light warm stone (150, 140, 128) down to a darker (96, 92, 90), so the wall darkens toward the water.

I'm using Gradient instead of stacking several flat bands because it gives a smooth falloff. Both rectangles go in before p.end(), but PaintHaze only spans 60 to water, so it sits over the top strip the way it sits over the towers, not over the new face below it. The new face covers the top 8 pixels of whatever the water area holds at that point, so I'll check the water reflections still read below it. A render test for this scene probably needs its reference image regenerated. It should pin that the band just below the waterline is no longer water-colored.